We can run a short command and capture its output, but we have no way to launch a program that should keep running on its own, such as an editor or viewer the user asks for. It must outlive us, not leave a zombie, not share our session, optionally start in a given folder, and tell us when it could not be found or started. Separately, every child we start inherits any descriptors that libraries opened without close-on-exec. Children should get only standard input, output and error, so they cannot hold our files or pipes open.

Today `run` is the only way to start a child. It uses posix_spawn with stdin opened on /dev/null and output and error dup2'd onto our pipes. It puts the child in its own process group and clears the inherited signal mask and dispositions. Then it waits until the limit runs out. That suits captured commands only. A program meant to live on would be waited for and killed on time-out. Also, nothing in the spawn actions closes descriptors above 2. Anything opened without O_CLOEXEC, probably by a library, ends up in the child and can keep pipes or files of ours alive.

For `run`, the smallest fix is adding `posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3)` next to the dup2 actions. The child then starts with exactly 0, 1 and 2.

For launching detached I want a new session, and a grandchild that init adopts, so no reaper is needed on our side. posix_spawn only gives me one child, and I would then have to reap it whenever it ends. So I fork twice instead. The middle process calls setsid, forks and exits 0 at once, and the parent waitpids on it in an EINTR loop. Between fork and exec only async-signal-safe calls are allowed. So before forking I resolve the program myself with a small PATH search rather than relying on execvp. The search follows execvp's rules: a name containing '/' is used as-is, an empty PATH element means ".", and a default list applies when PATH is unset or empty. I also build the argument vector up front. A missing program then returns ENOENT without forking at all.

Failures in the grandchild, or the second fork failing, have to reach the parent. I use a pipe made with O_CLOEXEC. A child that fails writes its errno and calls _exit(127). A successful execve closes the write end. After the parent drops its own write end, a full int read means that error code, zero bytes means the exec happened, and anything else is an io_error. Before exec the grandchild clears the signal mask and sets every signal to SIG_DFL, as `run` does. Calls for SIGKILL and SIGSTOP just fail, which is harmless. It then chdirs into the folder if one is given and reports errno on failure.

Stray descriptors also need handling in the forked path. Here I mark them close-on-exec rather than closing them. The report pipe's write end sits above 2 and must survive until exec. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Kernels before 5.11 reject it, so the fallback walks fds from the lowest up to RLIMIT_NOFILE's soft limit, or 65536 when that is infinite, setting FD_CLOEXEC on each. fcntl is async-signal-safe, so this is fine after fork. I expose this helper too, since other fork paths may want it. Empty argv or an empty program name returns invalid_argument, matching `run`.

The header needs declarations for both new functions, and I should check that fcntl.h and the close_range declaration are already included. Tests should pin down several things. A detached child keeps running after the call returns and leaves no zombie of ours. An unknown program yields ENOENT, and a bad folder yields the chdir errno. A descriptor we open without O_CLOEXEC is absent in the child's fd list for both `run` and the detached path. The child's signal mask arrives empty.